Listing a huge folder takes more memory than it needs to. Every entry keeps its name twice in the name pool, once as read and once lowered for sorting, and the entry record itself is padded out by full-width integer flags. For folders with very many entries this roughly doubles the pool and bloats the entry table. I want each listed entry to cost less, with one copy of its name and a tighter record. The order must not change: directories first, then names compared case-insensitively by ASCII, with exact bytes breaking ties.

Right now ent_keep_name is an inline helper that copies the name, cut to ENT_NAME_MAX, into its slot and then writes a lowered copy straight after it. It points e->key at that copy and returns twice the name's length plus NUL, so ENT_SLOT_MAX is 2 * ENT_NAME_MAX. ent_order compares the keys with strcmp, and key_of builds the 16-byte sort heads from e->key. The DirEntry layout of two pointers, two ints for is_dir and is_link, two long longs and an int for mode comes to 48 bytes once padded.

The lowered copy exists only for comparison, so I drop it and fold while comparing. I can't lower the name in place, because the listing writes the name as it is. DirEntry loses key and gains an unsigned short len, which fits since names are at most 260 bytes. is_dir and is_link become unsigned char, and I add an answered byte for the entries an answer carries. Ordering the fields from widest to narrowest brings the record to 40 bytes. ENT_SLOT_MAX becomes ENT_NAME_MAX, and ent_keep_name moves out of line into the source file, storing len and returning len + 1.

The comparison needs care. The sort heads already settle most pairs on their first 16 folded bytes, so the pairs that reach ent_order usually share a long prefix. A new folded_cmp skips 16-byte blocks that memcmp finds identical, since equal raw bytes are equal once lowered. At the first differing block it folds byte by byte, and if all compared bytes match, the shorter name sorts first, as strcmp on the old keys did. key_of now lowers e->name[i] itself and still stops at the NUL.

Other code builds DirEntry with a positional initializer, in the folder search's put_found. That breaks with the new layout, so it has to set the fields by name. Any other place that reads e->key or sets the fields by position still needs checking. Tests should pin down that directories come first and that names differing only in case beyond byte 16 order the same as before, with strcmp breaking the tie. They should also cover a name that is a prefix of another, and a name cut at ENT_NAME_MAX getting the right len.